The misrendering note on library and character pages fails for long character sequences. The translators' files count these "Lib.Misr.U+…" keys only up to a fixed length, so a long sequence's key there has lost its tail. The page builds the full key, finds no match, and the note shows no text. The page should look up the same cut key the translation files use, so every misrendered sequence gets its note. We also need assurance that cutting never makes two different sequences share a key, since they would then show each other's text.

Today appendMisrender picks a fixed key for the family, IO and no-symbol cases. Otherwise it builds a std::string from "Lib.Misr.U" followed by "+%04X" for every code point of the text. The comment there says it builds the key whole on purpose, to avoid collisions. But the translations do not follow that. The texts test's builtKeys has to agree with the real key set, and it now cuts these keys to 39 characters, assuming a 40-byte buffer. A long sequence therefore never matches its entry in the dictionary. The fix is to build the key the way the translators count it, not to ask them to store longer keys.

I'll put the building in a small MisrKey type that owns a fixed char buffer. Its build(text, note) returns a string_view. For the three special cases it returns a literal. Otherwise it writes into buf with snprintf and stops once the buffer is full. snprintf can return a negative value or more than it wrote, so I clamp len with std::max(n, 0) and then std::min against sizeof(buf) - 1. The loop also breaks early when the buffer is full. The returned view points into the object, so the caller must keep the MisrKey alive. In appendMisrender it is a local that lives through the dic.get call, which is enough. The empty-text early return stays. I keep a struct rather than a free function so the test can see buf when an assertion fails.

Giving up on whole keys brings back the collision risk the old comment warned about, so a test has to pin that down. It should build the key for every library node whose misrender flags are MISRENDER_OWN, and for every code point with Cfg::MISRENDER. It should insert each key into a set and fail on any duplicate, printing the buffer. It should also require more than ten keys, so that an empty loop cannot pass. The texts test's builtKeys must apply the same 39-character cut so both sides agree.